The main window knows too much about the insides of its pages. It looks up buttons and labels by object name to wire the device-description and clock buttons, to enable or disable controls when the connection changes, and to rename the channel 4, 5 and mains captions. It also owns timers that belong to particular pages. This breaks silently whenever a page renames or restructures a widget. Each page should react to connection changes, description results, channel names and closing by itself, and the window should only pass those events on. Lookup of timers by name must keep working.

Today MainWindow creates four timers itself (AskTimer, PingTimer, PWMSwitchTimer, Test5VoltTimer) as direct children and hands AskTimer to WorkPage. connectDescriptionAndClock builds a DescriptionReader and a ClockControl against the whole window, then finds QueryDeviceBtn, GetDateTimeBtn, SetHashTimerBtn and WorkDateTimeSyncBtn with findChild and connects their clicks. setConnected toggles QueryDeviceBtn and ReadLogBtn by name. On disconnect it walks kDescribedWorkButtons and kIdentityButtons to disable them and stops the ask timer. applyChannelNames rewrites seven families of labels and checkboxes to "A4", "A5" and "VFC_220". The window depends on every page's widget names, and the only page it calls directly is the log frame, for connection changes and closing.

The root problem is that no common interface exists, so the window reaches past the pages into their widgets. I plan a Page base with onConnectionChanged, onDescriptionRead, onChannelNames and onClosing. The window keeps a table of the five pages it builds (work, log, setup, loop, loop file) and passes each event to every page in order. Channel names go out once at start-up through defaultChannelNames(). Pushing each name family into the page that owns it is the point of this work, so I am not keeping a central list of names. The work page now owns its ask timer and gets no timer passed in, and WorkPage emits descriptionRequested, which I connect to DescriptionReader::read. DescriptionReader takes the data module and prompts instead of the window. Its described signal goes to a new showDescription slot. That slot fills status panels 1–3 with firmware version, build variant and hardware config number when the result is described, tells every page, sets the window title from the identity serial through work::identityCaption when the identity was answered, and appends the elapsed time through work::withDuration when the result is timed. ClockControl leaves the window completely, and the clock buttons probably move into the work page. I still need to confirm that.

The ping, PWM-switch and 5-volt timers belong to service pages that are not built yet. Until those pages exist, I parent each timer to its tab sheet, with its interval set and PWMSwitchTimer already running as before. Because they are no longer direct children of the window, timer() must search recursively, so I drop FindDirectChildrenOnly. That also lets it find the work page's AskTimer. If two pages ever use the same timer name, findChild returns whichever it finds first, so the names have to stay unique.

The data module now reports a busy cursor. I count nesting so the override cursor is set only at the first true and restored only when the count returns to zero. A false while the count is zero is ignored. The destructor unwinds any remaining depth so the application is not left with an hourglass.

Order matters. The page table has to be filled at the end of buildPages, before the description wiring, the start-up channel names and the connection signals use it. Closing now calls onClosing on every page rather than only the log frame, which means the other pages need harmless default implementations. The header also needs the vector include, the forward declaration of DescriptionResult, the pageTable() accessor, and removal of clockControl().

Tests should check several things. Each page receives onConnectionChanged with the right flag. timer("PWMSwitchTimer") is found with interval 500 and running, and the ping and 5-volt timers are found but stopped. Showing a described result fills panels 1–3 and updates the title with the serial and the duration. Nested busy-cursor calls restore the cursor only once. After a disconnect the controls that a description enabled are disabled again, now because the pages do it themselves.